Moving a solid together with its attachments today drags along every solid jointed to it, including the parent it hangs from. To pose a link in a chain, such as a finger segment, the link and everything beyond it should move while one chosen neighbour, and what lies past it, stays where it is.

At present `SetTMAndUpdateAttachments` sets the new transform and works out the change from the old one. If the solid has a body and that change is not the identity, it stamps `movePass_` with a fresh `gMovePass` and calls `MoveAttachments`. That walk uses the pass stamp to avoid visiting a solid twice, so it spreads to every solid reachable through joints. Placing a finger link therefore also moves its parent and the palm.

I will add an optional `notBackTo` argument, defaulting to `nullptr` so existing callers behave as before. Before the walk starts, I stamp that solid with the current pass, which makes the walk treat it as already visited and never step into it. Threading an exclusion set through `MoveAttachments` would also work, but reusing the visit marker costs nothing and leaves the recursion alone. The parameter is const, so setting the stamp needs a `const_cast`. The early-return paths never stamp anything, which is fine. If the chain closes in a loop, the far side could still be reached another way, so this holds cleanly only for tree-shaped attachments. A test should move a middle link of a chain with its parent given as `notBackTo`, and check that the parent and palm stay put while the distal links follow rigidly. With no exclusion, everything should move.